In the list screens, numbers such as row numbers, amounts, multipliers and VAT rates sit on the left of their cells, the same as text. Their digits do not line up, so columns of figures are hard to read and compare. Number columns and their headers should be right-aligned, and text columns should stay on the left. Also, when a screen ticks or unticks every row at once, the view should keep its scroll position and current row instead of being reset.

Today ListTableModel::data answers only DisplayRole and, for column 0 of a checkable list, CheckStateRole. headerData gives up on anything that is not DisplayRole, so Qt falls back to its default alignment, which is left. The list model is the one that knows which columns hold numbers, through isNumberColumn. So I add a small alignment(column) helper that returns right or left, combined with AlignVCenter, as an int, and I use it for TextAlignmentRole in both data and headerData. I prefer this to a per-view delegate or to setting the header alignment inside each window, because then every screen that marks its number columns gets the alignment without extra code. In headerData the bounds check has to come before the alignment branch, so an out-of-range section still returns nothing. The DisplayRole check then moves after the alignment branch.

The listener interface gains checksChanged for select-all and clear-all. Its default falls back to a reset, and a reset now jumps the view back to the top. Here I override it and emit a single dataChanged over column 0, limited to CheckStateRole, for rows 0 to shownRows_-1. With zero shown rows that range would be invalid, so I return early in that case. Tests should check the horizontal alignment mask on cells and headers for the number and text columns of each screen.